Exporting a dictionary archive takes much longer than it should on large libraries. The export writes every stored entry and collection payload, plus each separating comma, to the output file as its own small write, so a library with many rows turns into a very large number of tiny writes. That overhead is a large part of the total export time. The archive should be written with far fewer, larger writes. Its bytes, order and JSON structure must stay exactly as they are now, and the returned entry count must not change.

Today `exportArchive` runs inside a read transaction. It opens an `ArchiveWriter` and calls `writer.write` for the opening header, for each comma, for each payload from the `entries` and `collections` queries, and for the closing brackets. Each payload arrives from `forEachRow` as a small byte array, so the number of writes grows with the number of rows. The cost that adds up is probably a system call per write rather than the bytes themselves.

I'll put a local buffer with a fixed capacity of one mebibyte in front of the writer and route every write through a small lambda. When the buffered data plus the incoming bytes would exceed the capacity and the buffer is not empty, the lambda flushes the buffer first. A payload that is at least the capacity by itself goes straight to the writer after that flush instead of being copied in, which keeps the order correct and avoids a pointless copy. Everything smaller is appended. After the closing `]}` and newline, the remaining buffer is written before `finish()`.

I'm doing this locally rather than changing `ArchiveWriter`, because I don't yet know whether other callers rely on its write-per-call behaviour; that still needs a look. Edge cases: an empty library still produces the header and brackets in one write, and a missing payload still contributes empty bytes. A test should export a library with many small rows and at least one payload larger than the buffer. It should compare the output byte for byte with the expected JSON and check that the returned count matches the number of entries.